The render-list, frustum and physics test fixtures each save and restore their own slice of the global kernel by hand. Each one covers a different subset, so a test can still see state another test left behind. All of them should get one complete, fresh, self-restoring kernel state per test instead.

Right now RenderListTest::SetUp saves the camera's sceneList and waterList pointers, reinitialises the camera, sets the yaw, and wires its own scene and water lists to the camera and back. TearDown destroys leftover render objects and then puts the two pointers back. The physics and frustum fixtures do the same thing for their own fields. Each fixture restores only what it happens to touch. The player, look smoothing, live rock count and frame stats are not handled anywhere. I am extending the sandbox to save all of that and to give the kernel its own containers. That lets each fixture just hold a sandbox member and bind references to its lists, instead of growing its own save/restore list.

With that in place, SetUp only sets camera.yaw to -90. The sandbox member has to be declared before the camera and list references so it is built first. TearDown must still empty scene and water before the sandbox is destroyed, because the sandbox keeps those containers reachable afterwards. A test should check that a camera yaw or list change made in one test is gone in the next.